A profile that someone has edited by hand or that another tool has written can contain a UTF-8 byte-order mark, comment lines beginning with ";" or "#", stray lines that are not entries, and keys padded with spaces. Every read and write has to cope with that. Reads should treat the mark as nothing. Writes should change only the entry they are given, leaving every other line in its place, and deleting an entry must not take the surrounding lines with it.

The profile calls involved are GetProfileString and WriteProfileString on the app object. Writing a NULL value deletes the key. I need a regression test that copies a damaged fixture into the profile path and then works through the cases. A leading byte-order mark must not become part of the first section name, otherwise "[First]" is never found and A reads empty. Writing a new key into an existing section should put it after that section's last line, so "C=3" lands after the padded "  B  =  2  " line. Replacing A should rewrite only its own line. A new section should be appended after a blank line, and the mark at the start of the file has to survive the write. I'm pinning the whole expected file byte for byte, because any normalisation or reordering is exactly the damage I want to catch.

The fixture can't go inline, because the mark and the odd lines are easier to keep in a data file. So it lives under the tests' data folder as bad_profile_bom.ini and is read via SUITE_SOURCE_DIR. The padded key should still read as "2", which shows that trimming happens on read only. After deleting A, the default "gone" comes back, and the comment and the non-entry line must still sit together. How the profile code actually parses is worth a look before I trust it.